The printed report needs the same status marks as the GUI, drawn from the same icon SVGs and in the same colours. Today the code that loads an icon and recolours it is private to the QML image provider, so the report would have to duplicate the file lookup, name checking and colour substitution. Share that logic instead.

Right now `coloured` lives in the anonymous namespace of the icon provider's source. It checks the name against `^[a-z][a-z0-9-]*$`, reads the icon from the `:/qt/qml/Tarnwick/icons/` resource, and replaces currentColor with the given opaque colour. It returns an empty QByteArray when the name is bad. `requestImage` is its only caller: it feeds the result to a QSvgRenderer and applies alpha when painting. The report needs these bytes but cannot reach them.

I'll move the function out of the anonymous namespace and rename it to `gui::IconSVG`. Only `kGrid` stays file-local. I'll declare it in the provider header, with the QByteArray, QColor and QString includes and a comment saying the result is opaque, on the 24 × 24 grid, and empty for an unknown name. I'm keeping it beside the provider rather than in a new file because the resource path and the validation belong to it. `requestImage` then calls `IconSVG` with unchanged behaviour. A test should check three things: a known name gives SVG bytes with the colour in place of currentColor, an invalid or unknown name gives empty bytes, and the provider's rendered images are the same as before.